The result list dialog has no team ranking. Organisers who want one, such as the best runners of a club together, have to work it out by hand. They need to switch it on in the same dialog and set its rules there: how many runners count, per age class or not, several teams per club, and a mixed ranking with a minimum number of women. The dialog should also point out club names written in different ways, so the organiser can merge them before teams are ranked. The choices should be remembered between runs.

Today the dialog header declares a ResultListChoice with the race, rounding, formats and folder. The dialog itself can show findings about the finishes and set a base name, and it has no notion of teams. The ranking logic lives in TeamRanking.h, which offers TeamRules, RankTeams and TeamRuleText. So I pull that header in here and carry a Teams flag and a TeamRules value in ResultListChoice. The main window can then rank teams when the flag is set. I reuse TeamRules rather than adding loose ints and bools to the choice, so the writer and the dialog share one description of the rules.

For the controls I forward-declare QSpinBox and QListWidget and add members. There is a checkbox for teams, spin boxes for the counting number and the minimum women in a mixed team (0 means no mixed ranking), and checkboxes for per-class and several-teams. A list shows the similar club spellings. ShowSimilarClubs takes groups from SimilarClubNames. That function needs an overload that works on a plain list of clubs, because the start list is known before any ResultList exists. The rule controls should be enabled only while teams is checked. A test should check that merged clubs rank as one team and that the team files are written.